The socket header wraps the datagram declarations `socket_send_to` and `socket_recv_from` across two lines, even though each fits on one line. Other files do the same. The layout should match a single consistent wider column limit so that future diffs show real changes rather than wrapping noise.

Right now `socket_send_to` and `socket_recv_from` each break their parameter lists after `uint32_t ip` / `uint32_t* ip` and continue on an aligned second line. That looks like an older, narrower column limit. Across the project the same re-flow is due: the bandwidth distribution declarations and `translate_poll_bits` get re-wrapped, and tiny one-line accessor bodies get expanded onto separate lines. So this is probably a formatter configuration change, a wider limit with short functions no longer kept on one line, applied everywhere at once. Reformatting by hand would drift again.

In this header only whitespace moves. Names, parameter order, types, `[[nodiscard]]` and the comment above `socket_recv_from` about `*size` and nullable ip/port stay as they are. Nothing behavioral needs testing. The check is that everything still builds and that running the formatter again leaves the file unchanged.